Every write on a service call in this code repeats the same steps by hand. It rejects the call if it is closed, opens a transaction, checks that nobody changed the call meanwhile, writes, then commits. Closing a call follows its own variant, with separate code for the status update and history entry. The copies have started to drift, and each fix must be made in several places. I want all these write paths, including closing, to share one guard and write sequence, with the same errors and results as today.

Each writer in this file does the same thing today. `servisFormuEkle`, `kalemleriKaydet` and `kargoEkle` first throw `CagriReddi(KapaliCagri)` when `okunan.kapali()` holds. Each then opens an `SqlTransaction`, calls `ayniMiKontrolEt` with the call's own `durumId` and `teknisyenId` and `false`, does its inserts or deletes, and commits. `kargoTeslimAl` does the same but passes `okunan.kapali()`, because a shipment may arrive after the call is closed. `kapat` runs `ayniMiKontrolEt` with the target `durumId` and `true`, writes or checks the service form, checks for open shipments, and then hands off to `kapanisYaz`. On top of that, the file keeps its own `KapaliCagri` text and a private `oku` helper. Other modules need both.

I plan to move these pieces into the shared internal namespace. `acikOlmali` will raise the closed-call rejection. `cagriKilitliyken` will open the transaction, run the conflict check against the call as it was read, call the writer and commit. `degisikligiYaz` will cover status changes: it runs the conflict check against the new state, runs whatever must happen under the lock, updates SERVIS and writes the history row. `oku` moves there unchanged. `durumDegistir` gets the same treatment, so closing and a plain status change end up writing SERVIS and SERVIS_DURUM_GECMIS through one path. History notes also pass through a single place that trims them and cuts them to the column's 1000 characters.

I am not folding `kapat` into `cagriKilitliyken`. That helper derives the conflict arguments from `okunan` itself, which is right for the plain writers. For `kargoTeslimAl` it also reproduces the old `okunan.kapali()` flag exactly. For the other three the flag is always false, because `acikOlmali` has already thrown on a closed call. `kapat` is different. It must resolve `kapanisDurumu` inside its own transaction first, and its conflict check is against the target closed state. So it keeps its own transaction and passes a change built by `kapanisDegisikligi` to `degisikligiYaz`, with the form and shipment checks as the under-lock step. Whether that change really carries `durumId` and a closed flag that match the old `durumId`/`true` arguments still needs a look, as does whether `kapanisYaz` becomes dead once this is in.

Order matters in `kapat`. The old sequence was: conflict check, form, shipment count, status write. `degisikligiYaz` keeps that order, because it calls the under-lock step before its UPDATE. A throw from the form check or from `AcikKargoVar` therefore leaves SERVIS untouched, and the transaction is never committed.

Several things should stay exactly where they are, outside the lock. The row validation in `kalemleriKaydet` still runs before any transaction. So do `tahminiVaris` and the `SERVIS_KARGO_ID_GEN` value in `kargoEkle`, as they do now. `servisFormuEkle` takes the date from `simdi()` before locking, just as it used `an.date()` before. The lambdas capture by reference, and that is fine because `yaz` runs synchronously inside `cagriKilitliyken`.

Tests should pin down the following. Adding a form, saving items or adding a shipment on a closed call fails with the same closed-call message and writes nothing. Receiving a shipment on a closed call still works. A concurrent change to status or technician makes each writer throw `RecordConflictError` before any row changes. In `kapat`, a missing required form or an undelivered shipment throws and leaves neither SERVIS nor the history table changed. A successful close updates SERVIS once and adds one history row. A note longer than 1000 characters is stored shortened with an ellipsis, without splitting a surrogate pair.